The sources do not match the project's formatter style. Some one-line lambdas cram several statements onto one line, wrapped continuation lines are indented inconsistently, and trailing comments have uneven spacing. Reformat the code to the house style without changing behaviour, so that formatter runs stop producing noise in unrelated changes.

In RawHttpFixture::serve, the delayed-answer lambda passed to QTimer::singleShot puts the alive check and the answer call on one line. In answer(), the continuation of the status-line concatenation uses a short indent instead of lining up under the expression the formatter expects. Other files have the same drift: runs of spaces before trailing comments, wrapped parameter lists that would fit a longer column limit, and an empty constructor body split over two lines. This is probably from hand edits made before the formatter config was applied everywhere.

I'm reformatting only, with no semantic edits. The QPointer guard, the delay branch and the header bytes stay identical. Nothing changes at runtime, so no new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.